When a save fails because the folder cannot be written to or the disk is full, the operator gets a stack of messages: low-level codes such as "Write Frame : AVIERR_FILEWRITE", or "open : AVIERR_FILEOPEN" followed by more errors from later steps, and only then the sentence that says what became of the file. Every kind of save should instead give exactly one error that names the file and gives the cause in plain words. This covers AVI, BMP, TIF, JPG, raw and joined saves. Nothing should be left on disk, and nothing should count as saved.

Today a full disk during a single-camera AVI save produces two boxes. The first is the raw "Write Frame : AVIERR_FILEWRITE" from the failing write. The second begins "The video \"full.AVI\" could not be saved" and says the file was deleted. Opening into a folder that does not exist is worse. The AVI opening table expects "open : AVIERR_FILEOPEN", then "Create : AVIERR_BADHANDLE", then "Create Compressed : : AVIERR_BADHANDLE". Each later step trips over the handle the first one never got, and each step reports on its own. An operator learns neither which file failed nor why.

The cause is that every step reports its own failure as it happens. I want one failure to be told once, at the end of the save. The message should name the file, state the cause in plain words and say what became of the output. The causes I need are "the folder does not exist", "there is no permission to write in that folder" and "the disk is full". I could simply silence the steps after the first error and keep its AVIERR text. That would still hand the operator a code instead of a reason and would still leave out the file name, so I prefer to keep the cause and word it once as the save closes.

The wording differs by saver, and the tests should fix it exactly. A video that was never created gets "\nNothing was saved." A video that was partly written gets "\nThe incomplete file has been deleted; nothing was saved." Image sequences name the first image, for example "locked-05.bmp" for a range that starts at -5. Their message ends with "The save stopped. No image of the range was saved." The raw saver fails per buffer, so its full-disk message reads "buffer 1 of %1 failed (the disk is full)", with the camera's BufferTotal filled in. The joined AVI save through SaveCombinedAvi must follow the same rules as the single-camera one.

Edge cases matter here. A full disk is simulated by linking the target name to a full device, so the leftover check has to list QDir::System entries too, or a dangling link would go unnoticed. For the read-only folder, the NoWriteAccess guard only lives inside the loop body, which keeps each row of the table independent. After any failure the recording's Recorded count has to stay at 1 and the status must return to "Ready", so that a failed save is never mistaken for a saved one.

Some older tests rely on the noisy behaviour and need updating. The full-disk test in this file expects two boxes and has to expect one. The opening-failure table for a missing folder in the AVI save tests has to lose its rows with AVIERR cascades. The old "could not be created ends as failed" test should become a table over missing and locked folders, for both single and combined saves. It should check that the open and the write stay silent and that CloseAviSave returns Failed with one error box.

The tests in this file should check the following. For each save type 1 to 5 into a locked folder, there is exactly one box, with the exact text and MessageKind::Error. The folder is left empty, the recording is still unsaved and the status is "Ready". A second test should drive SaveAviRange, SaveFrameRange (BMP) and SaveRawBuffers directly against full-disk links. It should expect the three exact messages in order, no files afterwards and Recorded unchanged. The raw saver needs a TProgForm, so that test needs the Progress, RawBuffers, FourCC and FileSupport headers.